A program blocked waiting for a key, or spinning on NEXTKEY, cannot be interrupted today. The user has to wait for input or for a time-out before the interrupt is noticed. Waiting for and peeking at console input should respond to an interrupt request promptly.

TakeInput waits on the console queues up to timeout_ms, or without limit. It returns false on time-out and raises kErrNoKeys for a headless console with empty queues on an unlimited wait or after a very long run of empty polls. PeekKey just looks for a waiting key. Neither checks for a pending interrupt request from runtime/api/interrupt.h, so a program that sits in an unlimited key wait never reaches a point where the request can act. I want both to be safe points. A pending request should throw before any queued input is consumed, so the key stays in the queue. A wait on the terminal should wake about every tenth of a second to check for a request, rather than relying on some other wakeup that would mean touching the terminal wait.

I'm updating the header comments to match. The implementation then checks for a request at entry and in the wait loop, slicing long waits into short polls. Tests should cover three things: a request raised while keys are queued throws and leaves the keys untaken; a request during an unlimited wait is noticed within roughly 100 ms; and PeekKey throws on a pending request.